When the activity log is opened in an external text reader, the reader process inherits whatever file descriptors our process has open. Files we hold open end up inside an unrelated program that may keep running long after we are done with them. That keeps them busy and exposes our internal handles to outside code. Our open files should stay with us: the launched reader should get only the log path as its single argument, and none of our open descriptors.

The existing test for `openInTextReader` writes a fake reader script. The script records `$#` and its arguments, then moves the record into place. The test checks that the log path, which contains a space, a semicolon and `$(touch pwned)`, arrives as exactly one argument and that no `pwned` file appears. Nothing checks which descriptors the child inherits. Unless the launch path closes them or marks them close-on-exec, every descriptor we have open probably passes straight into the reader. I still need to look at how `openInTextReader` spawns the process. The fix belongs there. It should close everything above stderr in the child, or use a spawn mechanism that does, rather than relying on every open call elsewhere setting `O_CLOEXEC`.

To pin this down, the test opens a file of its own with plain `open` and no close-on-exec flag, and asserts the descriptor is at least 3, so it sits past the standard streams. The fake reader then checks whether `/proc/$$/fd/<n>` exists and writes `leaked` or `closed` as the first line of the record, ahead of the argument count and arguments. The expected record becomes `closed`, then `1`, then the path. The test closes its descriptor once it has waited for the record.

The check depends on `/proc`, so it assumes Linux. The shell may open its own descriptors, but only the specific number we hold matters. The fixed path of the held file inside `folder` is fine because the fixture probably cleans the folder up afterwards.